The main window's title never changes, so it doesn't say what is on screen. It should name the open page: the quote table's page (for example "上期所"), or the chart's instrument and period (for example "cu2405 沪铜 日线"). It should follow page switches, instrument changes and period changes, so users can tell windows and views apart.

Right now MarketPages holds the tables and the chart but never touches the window title. MainWindow is getting a setPageTitle that shows "鹭桥 - PAGE", or just "鹭桥" when PAGE is empty. MarketPages should supply that text, since it is the one piece that knows which widget in the page stack is current and what the chart shows. I'll give it a const pageTitle() that builds the string, and an updateTitle() that pushes it to the window. Before any table page or chart instrument is shown, pageTitle() returns empty, which leaves the bare name.

There is no single signal for a title change. Keys on the chart change the period or instrument, and menu commands change pages. So updateTitle() has to be cheap and safe to call whenever anything might have changed. I'll keep the last title sent in m_shownTitle so repeated calls don't keep resetting the window title. The call sites are openChart, the stack's currentChanged, the tables' pageShown, and a deferred re-check after key presses and menu actions, once those have been handled. A test should check the table-page title, the chart title with exchange id, name and period, and the bare name when nothing is open.